The emulator cannot stand in for a logger whose memory holds a damaged block, so we cannot test what a download does with one (for example, that it is saved only when partial results are kept). Its serial numbers are also arbitrary four-digit values that nothing recognises as coming from the emulator. The emulator should offer a damaged block on request and give itself a recognisable serial.

Today WriteHeader builds the default serial as "%04d" of (deviceCode * 37 + 1201) % 10000. That number looks like any real logger's serial, so nothing can tell emulated memory apart. I want the serial to come from one shared mark in model/simulated_logger.h followed by the device code's last digit, so the model side and the emulator agree on it. The buffer is 8 bytes and snprintf truncates, so the prefix must leave room for that digit and the terminator; I need to check its length. An explicit preset.serial still wins, as before.

For the damaged block, LoadMemory gets a preset.damagedBlock. A negative value, or one at or past s.blocks, means no damage. After the recording is written, advanced and possibly stopped, I overwrite byte kBlockStamp + 1 of that block with 0x13. That is the stamp's month byte, and month 13 is no date, so the stamp is plainly broken rather than a plausible break in the date chain. Doing this last keeps the loading code from rewriting it. Tests should preset block 5 of 10 as damaged and check that download writes no file without keeping partial results, and the part before it with them.